Nothing outside the game loop can tell when a played card's role takes effect. That covers a draw-two raising the penalty, a skip, or a reverse flipping direction. Watchers such as logging, statistics or replay tools need to hear about each one, along with the seat that triggered it, without scraping the on-screen announcements.

Right now ApplyCardRole reacts to the pile's rank. A draw-two raises DrawPenalty through RaisePenalty, a skip sets SkipPending, and a reverse flips Reversed and redraws the arrow. A suit-change rank goes to DeclareSuit. The only outward signal is the Announce call, and it is gated on options such as MsgNi, MsgSkip and MsgRev. A tool that reads those messages misses events whenever the options are off. The observer hooks going in alongside this already report penalties, halving and doubling, and round scoring. Role effects are the gap.

I'll notify g.observer in each of the three branches, guarded by a null check, passing r.CurrentSeat and the matching role kind. Each call goes after the state change so the observer sees the updated round. It stays outside the message option checks so it fires even when announcements are off. Suit change is left alone here, because DeclareSuit probably needs its own hook and that needs a look. A test should check that each rank fires exactly one notification with the right seat and kind, and that it fires regardless of the message options.